Page generation hooks tell each element which pass of the page is being written by a bare integer such as -1, 3, 15 or 19. Those numbers say nothing about their meaning, and a wrong one goes unnoticed. Passes should be named and checked by the compiler, so that elements writing their share of a page stay easy to read and hard to get wrong.

At present appendHTMLPagePassSheet on the base class takes an int pass. Each override compares it with magic numbers. The web content element acts on -1, 3, 15 and 19. The menu acts on -1, 8 and 14. The slideshow switches on -1, 6, 12, 18 and 19. The vorn box's getCorrectPass returns 2, 9 or 16 by layer, and appendCSS compares that with 16. Comments in the headers repeat these numbers, so they drift apart from the code. An enum class for the passes, shared from its own header that the base includes, gives each number a name and stops an int from being passed by accident.

The declaration in this header has to take the new type and keep override. Every override and the empty base definition must match, or the override no longer matches the base. The comment should describe the passes by what happens in them, not by number. The callers that loop over the passes probably still pass integers and need a look. A test should pin down that each element writes its output in the same pass as before: the head script, the box, the text layer and the steps for this element.